Ranked play is coming. It needs a scoreboard client that the entry point starts and stops, that talks to the server only through the kit, and that nothing below the entry may reach. The include-direction test knows only the folders shell, ui, game, play, sprites and kit. A new top-level folder for that client therefore has no place in the layering, and its includes cannot be judged. The test should give the client its own layer, between the entry and the pages. It should also say so in its messages, and it should walk that folder with the rest of the product.

The test holds a table of layers. Each layer is a folder name with a rank: shell 5, ui 4, game 3, play 2, sprites 1, kit 0. checkInclude looks up the rank of the including file and of the included header. It accepts the include when the header's rank is known and no higher than the file's own. If the header is in an unknown folder it reports that; otherwise it reports a breach "against the direction shell -> ui -> game -> play -> sprites -> kit". Two tests walk the tree by a fixed list of top folders. EverySourceFileFollowsTheTable walks the product folders plus tools, tests and bench. IncludeCircles builds the module graph from the product folders only. A ranked/ folder appears nowhere in any of this. So shell code that includes a ranked header would probably be refused as an include from an unknown place, and the ranked folder's own files would never be checked.

The entry point now calls beginRankedPlay and endRankedPlay through shell/ranked_play.h. The client behind it is meant to live in its own folder. It should speak to the server only through the kit, for example kit/os/os_http.h. The shell drives it, and the pages must not know it exists. That settles its rank: below shell, above ui. I shift shell to 6 and put ranked at 5, and ui, game, play, sprites and kit keep their ranks. One alternative is to put the client inside shell/ itself. That would need no new layer, but it would let the client read shell things like the settings. The entry-point code shows that the setup is meant to arrive already resolved, with server, name, token path and outbox folder handed over, so the client has no reason to reach back into the shell. A separate layer makes that boundary something the test enforces, not a convention.

The header comment and the breach message both spell out the direction. Each needs "ranked" inserted, or a failing include would print a chain that is missing a layer. I also add a short comment by the table saying why ranked sits where it does. The table no longer fits on one line, so I wrap it. While I'm in the file I also rewrap the productWords array, the platformBranch regex and the onePlatform list to the formatter's layout. None of these changes their content.

Both directory walks need "ranked" in their lists. EverySourceFileFollowsTheTable asserts that each listed top folder exists. So the ranked/ directory has to exist in the tree when this lands, or that assertion fails at once. Adding it to the circle test's product list lets a cycle between ranked and shell, or within ranked, show up.

The planted cases should pin down the new layer from every side. shell/ranked_play.cpp including ranked/ranked_client.h is allowed. ranked/ranked_client.cpp including kit/os/os_http.h is allowed, because it reaches downward into the kit. ranked/ranked_client.cpp including shell/settings.h is refused, because the client must not read the shell's settings. ui/ui_host.cpp including ranked/ranked_client.h is refused, which keeps the pages ignorant of the scoreboard. Together these fix the rank of ranked relative to its neighbours above and below. The existing cases still hold, since every other layer keeps its relative order.

Something still needs a look: the NeutralKit check forbids product words such as "settings file" inside kit/. If the HTTP seam the client uses mentions the scoreboard in product terms, that check would catch it. The kit side probably has to stay generic.